When the settings file cannot be written, the settings dialog warns the user once: it names the file, gives the reason, and says the change lasts until the program exits. The clock's right-click menu does not. Toggling "always on top" or holidays from that menu fails silently on a refused save, so the user believes the choice was kept. The menu should show the same warning, with the same wording and title, so the user learns the switch will not survive a restart. Both places should always word this message the same way.

Today `Form2::tellSaveRefusedOnce` builds the refused-save message inline. It passes a fixed title and a three-part Japanese text to `openWarning`, with the path made native through `QDir::toNativeSeparators` and the store's `saveError()` as the reason. It only fires once, and only after `m_loaded`. In the context menu, `switchOnTop` and `switchHolidays` call `m_store.SaveSetting(...)` and ignore the result. A failed write there gives no feedback, even though `switchOnTop` still emits `onTopChanged` and the window changes.

The cause is that the message text belongs to the dialog alone, so the menu has nothing to reuse short of copying the string. Copying would let the two wordings drift apart. So I will move the title and a text-building function into the warning module, next to `openWarning`, as `kSaveRefusedTitle` and `saveRefusedText(filePath, reason)`. Both callers already depend on that module. `QDir` moves with the text, so this form no longer needs that include. I considered a signal from the menu that the dialog would answer, but the dialog may not exist when the menu is used. A shared text function is simpler and keeps the two sources independent.

In the menu, I will route both switches through a small private `save(Key, bool)`. It calls `SaveSetting` and, on failure, opens the warning over `m_window` with the same "SaveRefused" object name the dialog uses, so tests and accessibility find it the same way. The switch still takes effect for the session, which the text itself promises. I am not copying the dialog's once-only guard. Each menu toggle is a deliberate user action, and there is no load phase to skip. Whether repeated warnings on repeated toggles are acceptable is a judgement I am making, not something the code forces.

While I am in this file, two tidy-ups go along. First, `UpdateEnabledStates` becomes `updateEnabledStates`. It is our own helper, not an event handler like `Check2_Click`, so it should follow ordinary naming. Every call site in `Form_Load` and the check-box handlers changes, and so does the declaration in the header. Second, the settings-page construction comes out of this file: `buildSettingsPage` and the `named`, `button` and `defaultColour` helpers, along with `kSettingsTab`. It probably moves into the new `settings/formparts.h` unit that this file will include. I need to check that it still runs at the same point in construction and still ends with the design state: Check1, Check4, Check5, Option1 and Option3 ticked, then an enabled-state update. `setFocusOrder` still refers to those widgets, so the members must still be filled in before it runs.

Edge cases: the file path can contain characters that need native separators, and that is handled once in the shared function. The reason string comes from the store as-is. The menu's warning needs a parent window, and `m_window` is set in its constructor.

Tests should check the following. `saveRefusedText` produces the exact text with the path and reason filled in. With a store that refuses writes, toggling on-top or holidays from the menu opens a message box named "SaveRefused" with the shared title, and on-top still emits `onTopChanged`. The dialog still warns only once per session. After the move, the settings page comes up with the same default check and radio states and the same enabled groups as before.